The record structs for the player registry files still use lower-case, snake_case member names: names, entries, computer_play, missed_turns, reserved and alias, and the game records hold names and options. The header comments already call these fields by capitalised names such as Alias and Reserved, and the rest of the codebase is meant to follow that style. The data members should be spelled in PascalCase so that code, comments and documentation match. This is a naming change only. The on-disk layout, the default contents and the behaviour of the nightly run must not change.

Right now PlayerNameRecord keeps its array in a member called names. PlayerOptionRecord keeps entries, and each PlayerOptionEntry has computer_play, missed_turns, reserved and alias. The comment above the entry layout already labels the bytes Reserved and Alias, so the code and its own documentation disagree. I'm renaming the members to Names, Entries, ComputerPlay, MissedTurns, Reserved and Alias. The GameRecords pair becomes Names and Options, which is why the held-game test ends up reading records.Names.Names[0]. I keep the types, array sizes, default initialisers and defaulted operator== as they are. The encode loop still writes the three single bytes and then the alias text in the same order, so the 341- and 374-byte files come out byte-for-byte identical.

A rename like this has to reach every user, or the build breaks. That covers the encoder and decoder, CountPlayers, and PlayGameNight, where I'm also spelling the local list and the limit parameter in the same style. It also covers the registry tests and the nightly-run tests. In the nightly tests the AddPlayers helper writes through r.Names. Three tests read back Entries[i].MissedTurns: the threshold test, the held-game test and the bad-registry test. The logic is untouched and only the spelling differs. The missed-turn counter still stops at 255, and a negative limit still never hands a player to the computer. Other call sites across the project probably use these members too, and the compiler will point each of them out. I should also look at the doc comment about defaults for any lower-case field names still left in it.

Testing doesn't need new cases. The existing assertions already pin down what matters: encoded defaults match the files written to disk, existing files are read rather than replaced, updates persist, and missed-turn counts come out as 1 or 0 after the night's run. If all of these still pass after the rename, I know the on-disk format and the behaviour are unchanged.